The serial-port pty tests (ComDrvPty, such as BytesBothWays and FarEndGoneNeverHangs) are not laid out the way the project's formatter wants, so any formatting pass leaves unrelated churn in later changes. I want these files formatter-clean with no change to what any test checks, so future changes show only real edits.

In BytesBothWays and FarEndGoneNeverHangs, the frame text is written as two adjacent literals, "\x02" and "41BE\r\n", on one line, both for WriteString and for the expected VomMaster(7) result. The formatter wants adjacent string literals on separate lines. With the column limit, it then wraps the EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls so each piece sits on its own continuation line. I take its layout as is rather than fighting it with hand-tuned exceptions, because the goal is a file the formatter leaves alone.

The one trap is that the split literal must not be merged into "\x0241BE\r\n". A \x escape takes every hex digit that follows, so the merged form would no longer be STX followed by "41BE". The two literals stay two literals and only move onto separate lines, so the bytes sent and expected are the same. Nothing else changes: the checks, the messages and the timing bound stay the same. No new test is needed. The existing ComDrvPty tests should simply still pass. The Rs232Download test file gets the same formatting treatment alongside, and that file also has its own ClientBufferTooSmall rework.